When check reads a large, single-line story file full of bad tokens, its memory use should stay close to the size of the text. It should not grow with every bad token it reports. Hostile input must not be able to drive peak memory far above the input size.

The HostileInput suite already holds decode to "the text and little else". Check has no matching bound. For a file of millions of bad tokens, check probably builds one record per token before it reports them, and that keeps memory growing with the token count. The line here does "65 x " repeated, so roughly every other token is bad. It is a single line, so any per-line work in check costs nothing, and what is left to measure is the reading and the bad-token handling. The comment states the expected behavior: name the first hundred bad tokens, then only count the rest. The fix in check itself still needs a look, so that it stops storing every bad token.

I am writing a test that compares peak KiB from PeakKiBOf for RunCheck on a tiny file and on a file of 24 MiB (kBytes = 24 << 20). The bound is baseline plus kBytes/5*2/1024 plus 16 MiB of slack. The test is skipped under AddressSanitizer, because its quarantine distorts the peak.